When a project archive is opened or saved, the program can now ask a question with buttons of its own, for example what to do about the lock a killed run left beside its archive. The scripted test driver has no answer for that question, so a real dialog would appear and stall the run. The driver should answer it automatically by taking over, and print what was asked so that a script can check it.

The install routine fills a Dialogs responder so that no real dialog ever shows. A file dialog gets an empty path and the colour dialog is refused. Commands are read from stdin on a detached thread and queued to the window once it is shown. Dialogs::choose now looks for responder().choice before it builds a QMessageBox. With that member left empty, the driver would fall through to a modal box and hang on any archive that has a leftover lock.

I'll have the answer print the line "choice " + title + '|' + text through say, so a script can match on the exact question. It returns 0, the first button, which takes over the lock. Returning -1, as if the box were closed, is the other way the API suggests. But the open would then probably stop, and a script could never get past a stale lock. The button list and the cancel index are ignored, because when a responder is set, choose() does not consult cancel. A test should leave a lock beside an archive, open it, and check that the choice line is printed and the project still opens. I'll also rewrap the ShowFilter constructor and the invokeMethod call to match the wider formatting now used.